The script command "type TEXT" sends every character to whichever window had the keyboard focus when the command started. If one character moves the focus, for example by making a viewer open its editor, the rest of the text goes to the old window. The remaining characters should go to the window that has the focus at that moment.

Right now CmdTypeToFocus reads GetFocus() once, fails with "no window has the keyboard focus" if it returns null, and then sends a WM_CHAR for every character of Wide(A[0]) to that same HWND. SendMessageW is synchronous, so a character's handler has already run, and may have moved the focus, before the next one is sent. A viewer that opens its editor on a keystroke is that case: the editor takes the focus, but every later character still goes to the viewer.

The fix is to call GetFocus() again before each character, with the null check inside the loop. A character can also leave no focused window, and then the script fails at that point and sends nothing more, which is a reasonable outcome. I see no simpler option; guessing ahead which window takes the focus would tie this command to viewer details. A test should type into a viewer so that the first character opens the editor, then confirm the following characters reach the editor and that expect-focus editor passes.